Snapshot text that is not strict UTF-8 falls back to code page 949. That fallback decoding, including its workaround for a lead byte at the end of the payload, is written out inline, and the test copies the same steps. Both should share one fallback decode, so the test checks the production behaviour and cannot drift from it.

Today decodeSnapshotText first tries decodeStrictUtf8 and returns that text if it succeeds. Otherwise it builds a stateless QStringDecoder for "windows-949", the real code page including Unified Hangul Code, since Qt's "CP949" would mean IBM-949. It decodes the payload with a line feed appended, because the decoder holds back a trailing lead byte instead of substituting it. Then it chops that character off again. The test in StrictUtf8DecidesWhenCodePage949IsUsed rebuilds the expected value with the same decoder, append and chop. So the quirk lives in two places, and the test only checks that one copy matches the other.

I'll move this into a decodeCodePage949 function in a new CodePage949 header and call it from both places. The codec name, Stateless flag and append-then-chop handling go with it, so a trailing lead byte still decodes to the substitute. The test should keep covering payloads that end in a lone lead byte, and the new function deserves direct cases of its own.